When a photo is fitted as the start image on a version that has a DSP logo, the fit uses every palette entry for the photo. The logo shares that palette, so once the photo is imported the editor has to swap the logo's colours for the photo's, and the logo changes. The start image fit should keep the logo's colours among the entries it asks for, so the logo stays exactly as it was. The photo may still use those colours. The photo dialog should tell the user that this is happening. If the logo's colours would take every entry asked for, the editor fits the logo as it does today.

At present `fitScaledPhoto` takes the scaled picture, the target, the image data size and an entry count. For a start image it calls `fitStartImage` without knowing anything about the logo. `PhotoFitSession::fit()` and the dialog's background fit both pass only those values. The cause is that the DSP logo's colours are not part of the fit, so the photo's palette pushes them out. A new overload of `fitStartImage` takes a list of colours that must stay among the entries. It has no effect when those colours fill every entry. I want the session and the free function to feed that list through.

The session collects the logo's colours once, in its constructor, from `editor.AKT_DSP` and only when the DSP logo is supported. The header exposes them as `keptColours()`. It also exposes `keptCount()`, which is 0 unless the target is the start image, and which counts distinct colours only when they number fewer than `colours_`. That check matches the case where the overload has no effect. `fitScaledPhoto` gains a `const std::vector<Rgb>&` parameter rather than reaching into the session, because the dialog runs it in a worker lambda and must capture the colours by value. The header then needs `<vector>`. The DSP logo fit ignores the list. The dialog's colour label shows the kept count and a tooltip explaining it.

The test should use a logo with six colours and 40 entries. It should check that `keptColours()` has six colours and `keptCount()` is 6, and that importing the fit leaves the logo picture unchanged with no colour replacement. Passing an empty list should replace the logo's colours. Asking for 6 colours, or targeting the DSP logo, should give a count of 0. A version without a DSP logo should keep nothing.